The "visual" skill guide that the agent loads is still placeholder text. It is a short outline with sections on design direction, slides and web pages, and it was only there to reserve the skill's spot in the catalogue. The visual-design tool already returns real usage text that explains when to regenerate, what each field means, how to apply the result and what to watch for. The skill should serve that same text, so the agent gets one accurate guide and not a stale duplicate that can drift from the tool.

Right now `guide()` builds its table of CRLF-converted texts from string constants in this file. The slot for `kVisual` is filled from `kVisualGuidePlaceholder`. A comment on that constant says it only holds the skill's place until the visual-design tool supplies the real text as its usage text. Its headings are "# 样式设计", "## 定下设计方向", "## 演示与课件" and "## 网页与教学 HTML". Apart from "# 样式设计", none of that matches what the tool tells the model.

I won't rewrite the placeholder by hand into a second copy. I'll drop it and have the table call `visual_guide_text()` from `local_agent/visual/visual_guide.hpp`. That way the skill and the tool read from one source. It still goes through `with_crlf` like every other entry, so the line-ending convention holds. The table is a function-local static, so the visual text is read once, on first use. I need to check that `visual_guide_text()` returns something `with_crlf` accepts, probably a string_view or string. I also need to check it doesn't depend on state that isn't ready the first time `guide()` is called. If it returns text that already has CRLF line endings, that needs a look as well, in case `with_crlf` would double them. The new include also makes this file depend on the visual module, which the build target has to allow.

The skill-guide test has to change with this. The "visual" case should expect "# 样式设计", "## 什么时候重新生成", "## 各字段的含义", "## 如何应用" and "## 注意" in place of the old placeholder headings. The test's existing CRLF check on every guide then confirms that the shared text is still converted. Ideally the test would also assert that the skill text equals the tool's usage text after conversion, so the two can't drift apart again.